The fault-sweep test that checks every view operation keeps its state whole never covers a mouse drag that loses its capture partway through. When another window of the display takes the capture mid-drag, the view has to end the drag through its lost-capture release. That release can itself meet a raising handler or a refused allocation, and today nothing checks that the view's state survives this. I want rows for this case: a hand-scroll drag, whose release must end where the mouse was last seen, and a box-drawing drag that creates an object plus an undo entry.

Today each Op row is swept over its kinds, optionally with the memory out, and always twice, with the picture held in a platform bitmap and in memory (the legacy loop in EveryFaultKeepsTheStateWhole). MouseDrag builds a windowed row that sends a full drag through SendDrag and marks it as changing state. Nothing takes the capture away mid-drag, so the release path that runs on lost capture goes unswept.

I'll add a MouseDragCaptureLost builder. It passes SendDrag a hook that calls ReleaseCapture when the message is kLastMove and then sends that move. That puts the loss after the second move, when the rubber band and the layer are already part of the way along. The other drags end through the same release, and MouseView's lost-capture tests cover that, so two drags are enough. ScrolledByHand checks that the release ends at the last seen point. ObjectDrawn checks the object and its undo entry.

What is specific to this path is the release the lost capture runs. So I'll limit kinds to Handler and Allocation, because the plain drag rows already sweep the steps' other kinds. I'll set outOfMemory to false, and changes to true so the comparison means something.

Where the picture lives is the drag rows' concern, so running both holders doubles the cost for nothing. I'll add an inMemoryToo flag to Op, defaulting to true so existing rows are unchanged. The legacy loop skips the in-memory pass when the flag is false. I could have made the new rows sweep both holders, but that only repeats what the drag rows already check.

The test should pin down that after any single handler throw or refused block during the lost-capture release, the state still equals either the un-faulted result or the untouched start. For the box row that means no half-made object and no dangling undo entry. I still need to check that SendDrag accepts this per-message hook signature and that ReleaseCapture from the hook really triggers the view's lost-capture handling.